The edit-control conformance test for a box without auto-scroll only checks that typing 40 wide letters into a 60-pixel box keeps some of them but not all, and that EN_MAXTEXT is sent at least once. That passes for almost any behaviour. It also cannot pin an exact count, because fonts differ between implementations. The test should check what really follows from a width limit whatever the font: the limit scales with the box's width and with the letters' width, and every refused keystroke is reported.

Today the test makes one 60-by-20 box with WS_BORDER and WS_TABSTOP and no ES_AUTOHSCROLL, types 40 'W's, and asserts only 0 < kept < 40 and that EN_MAXTEXT appears somewhere in the notifications. Then it checks that backspace and one more 'W' restore the same text. An implementation that stopped after a fixed count of characters, or after one letter, or that sent EN_MAXTEXT only once, would pass. A fixed expected count would tie the test to one font, so I want relations between measurements instead.

I'll add a small lambda, keptOf, that creates a box of a given width, types 60 copies of a letter, reads back the length and destroys the box. A 60-pixel box of 'W's gives a baseline. A 120-pixel box must hold more, but no more than twice as many plus 2. The slack covers border and rounding, and the bound rules out a limit that grows faster than the width. A 60-pixel box of 'i's must hold more than the 'W' box, which shows the limit is measured in pixels, not characters. Typing 60 rather than 40 makes sure even the wider box overflows, assuming the font isn't tiny.

The original scenario stays. Its kept length must now equal the baseline from keptOf, so results repeat across boxes. EN_MAXTEXT must be counted exactly once per refused letter, 40 minus wide, because each rejected WM_CHAR should notify. std::count needs <algorithm>, which I include explicitly. The backspace-then-W check stays as it is.